Every operation that registers a cancellation callback on a `CancellationState` currently costs a heap allocation. That is wasted work on a path that runs constantly. Registrations should reuse storage instead. `Cancel` must still run callbacks in registration order.

Separately, `Unregister` destroys the callback while holding the state's mutex. If a capture holds the last reference to something whose destruction registers on the same state or cancels it, this can deadlock. Those captures should be destroyed only after the lock is released.

Today `callbacks_` is a `std::map` keyed by id. `Register` emplaces a node, which means one allocation per registration. `Unregister` calls `erase(id)` under the lock, so the `std::function` and its captures are destroyed while `mutex_` is held. `mutex_` is a plain `std::mutex`. A capture whose destructor calls back into `Register` or `Cancel` on the same state would therefore try to relock the mutex and probably deadlock.

I'll switch to a vector of id/callback pairs. Ids only increase and `Register` appends, so the vector stays in registration order. `Cancel` can keep taking the front element, and its erase-from-front cost is probably acceptable because cancellation is rare and the lists are short. Most registrations end in reverse order of their start, so `Unregister` searches from the back, which usually makes it cheap. When it finds the id, it moves the callback into a local, erases the slot, unlocks, and lets the local die on return. If the id is absent, the existing path is unchanged: `Cancel` already took it, and we wait unless this thread is the one cancelling. In `Cancel`, the extract-node pattern becomes move-then-erase, and the callback is cleared before relocking, as before. The header needs `<vector>` and `<utility>` in place of `<map>`.

Tests should pin down three things. First, `Cancel` still invokes callbacks in registration order. Second, unregistering out of order removes the right entry. Third, `Unregister` whose capture's destructor registers on the same state completes without deadlocking.